A bar docked at the left or right edge reserves a strip over its monitor's full height. It also sits at the screen's top, so it overlaps top and bottom panels and takes away their corners. The bar should span only the rows between those panels, and its reserved strip should cover only those rows.

Today DockStrut takes only the monitor list, the bar's monitor, the root width, the side and the reserved width. It fills the start and end rows of the side strut from the monitor's top and bottom - 1. DockedTopLeft places the bar at the screen's top. So a panel at the top or bottom loses the corner where the bar's strut crosses it. I'll pass the bar's own rows into DockStrut as a small RowSpan with an exclusive bottom. Inside DockStrut I'll clamp that span to the monitor's rows and return nullopt when nothing is left. The outer-edge test keeps using the monitor's rows, because other monitors beyond the edge matter over the whole monitor, not just the bar's rows.

On the app side, the bar's rows come from the work area cut to the screen, falling back to the whole screen when that is empty. In PlannedStrut I'll scale them by the device pixel ratio relative to the screen top. DockedTopLeft should then use the same top row. The existing tests need a span that covers all rows. New tests should pin clamping to the monitor, an empty span, a span lying only on another monitor, and the inclusive end row.